Formatting a negative int with %x, %X, %o or %u gives a different result from printf. Our formatter prints the 64-bit two's complement, so -1 with %x comes out as ffffffffffffffff. printf prints ffffffff, the unsigned int made from the same bits. This breaks any output that is compared with, or ported from, printf-style code, such as hex dumps, error codes and flags. A negative int, short or bool argument should print as printf would show it. Arguments of wider types such as long and long long should keep showing their full 64-bit value.

Right now every signed FormatArg keeps its value in the long long signed_, and nothing records how wide the source type was. When %u %o %x %X asks for an unsigned value, asUnsigned() returns unsigned_ directly for Unsigned kinds. For all other kinds it casts asSigned() to unsigned long long. A negative int therefore turns into a 64-bit pattern, and that matches printf's %llx rather than its %x. Since the width is lost at construction, one fix is to record it there.

I plan to add a bool, intSized_, to FormatArg. It defaults to false and is set to true in the int, short and bool constructors, the types printf promotes to int. In asUnsigned(), when intSized_ is set, the value is truncated through unsigned int. I considered tying this to the length modifiers instead, since h and l are already parsed. But the header says they are accepted and ignored, and a caller passing an int without a modifier still expects printf's %x output. So the argument's own type decides. The char constructor builds a Character kind from an unsigned char value, which is never negative, so I leave it alone. long and long long keep their 64-bit behaviour. The header comment and the comment in asUnsigned() need updating to describe this rule.

Tests should check that -1 as an int gives ffffffff with %x, FFFFFFFF with %X, 37777777777 with %o and 4294967295 with %u. A negative short should show the same 32-bit result. A negative long long should still give sixteen f's. %d on a negative int must stay signed. Positive ints and unsigned arguments should print exactly as they do today.